When an undo puts files back, the folders the batch created, such as artist folders or the set-apart low-bitrate folder, stay behind. Undo should remove such a folder only when it is truly empty, and never touch a folder that still holds a file or subfolder. It also needs to report whether the folder was removed, on both POSIX and Windows.

Undo replays the journal backwards. After moving files out of the artist and low-bitrate folders, it should drop any folder that is now empty. Recursive removal is wrong here. If the user has since dropped a file into one of those folders, or a file could not be restored, a recursive delete would destroy data. So the file system layer needs one operation, RemoveEmptyDirectory, that removes a directory only when it has no entries and returns a bool instead of throwing. Undo can then note a leftover folder and carry on. The POSIX and Windows implementations must behave the same way, so each gets a matching test.

The test should pin down every way the call refuses and leaves things as they are. A directory holding a file returns false. A directory holding only an empty subdirectory returns false, which shows the removal is not recursive. A path that names a regular file returns false. A missing path returns false rather than raising an error. The one success case is an empty leaf. On POSIX I pass it with a trailing slash, so the call must still accept that form. Afterwards the test checks that the song file still exists and that the inner directory is gone. On Windows the same check uses FileExists, and GetAttributes returning -1.